Typed queries that pretend to run on Oracle still let through many forms that only SQLite reads, and they get SQLite's answers where Oracle would raise an error. Some examples are LIMIT -1 and LIMIT with a column, NOT INDEXED and INDEXED BY, _ROWID_, the parameters ?, ?1 and @x, and :x with nothing bound to it. Others are a quoted name that is empty or holds a quote, EXISTS with no parenthesis, ORDER BY with nothing after it, a dangling operator or PRIOR at the end of a condition, an empty item in the select list, and ON or USING after a CROSS or NATURAL join.

Each of these should get Oracle's own error. LATERAL, CROSS APPLY and OUTER APPLY should be refused by name. Oracle's 1.5F and 2D literals should be read as numbers. Users depend on the gate matching Oracle's behaviour.

The gate works over the nodes a statement is parsed into. Today `sequence` looks only at Op tokens. It refuses the characters in its invalid set, plus ==, <<, >>, ~ and ^. Bind tokens, words that start with an underscore, and quoted ids all pass through, so ?, :ID, _rowid_ and "" reach the engine and it answers them. The keyword pass treats LIMIT as a clause only when a group, a Number or a Bind follows it. That means LIMIT -1 and LIMIT QTY slip through. `joins` skips CROSS and NATURAL joins outright, so an ON after one is never checked. `conditions` quietly continues when a term is empty. The comment there expects the engine to name what is missing, but the engine names it in its own words, not Oracle's.

I'll widen `sequence` so it looks at every leaf. A Bind, or a bare ":" op, goes to a new `bind`. Anything starting with ? gets ORA-00911. A named or numbered Oracle parameter, whether one token or ":" glued to a following word or number, gets ORA-01008, because a typed query binds nothing. A word starting with "_" gets ORA-00911. A quoted id goes to `quotedName`. Two characters or fewer is ORA-01741, and an inner double quote is ORA-03001. I have to be careful with "@": Oracle allows a db link after a table name, so I refuse it only when what comes before is not a plain name or a quoted id.

For LIMIT I'll use a `startsOperand` test instead of the narrow kind check. When LIMIT is followed by a sign, the refused span takes in the sign and its operand too, so the message reads "LIMIT -1". NOT INDEXED and INDEXED BY X get ORA-00933. The same ORA-00933 applies to ON or USING after a CROSS or NATURAL join. I'll do that by computing `conditioned` rather than continuing early, so the table-skipping logic stays shared. EXISTS without a following group gets ORA-00906. ORDER, SIBLINGS or PARTITION BY followed by nothing, a comma, an Other token or a condition-ending word gets ORA-00936. A select item with an empty span also gets ORA-00936, named by the comma or FROM after it. A condition term that is empty, or that ends in an operator (except ";"), PRIOR or NOT, gets ORA-00936 too. I need to check that the NOT loop before it doesn't hide a bare "NOT". If the term is empty, the span falls back to the word before it.

`spaceNumbers` has to learn two things. First, LIMIT and INDEXED after an operand are aliases to Oracle (QTY LIMIT), so they should be quoted just like the engine's operator words. Otherwise the new LIMIT check would fire on a legitimate alias. Second, a number glued to F or D is Oracle's BINARY_FLOAT or BINARY_DOUBLE literal. I'll merge it into the number token instead of spacing it out as an alias, and leave its value to the heading rewriter. Every other word glued to a number still gets its space.

LATERAL, CROSS APPLY and OUTER APPLY are valid Oracle, so refusing them with an ORA code would be a lie. The engine just has no equivalent. An `untaken` message naming the form is more honest than trying to translate them. I'll check them in `joins` before the JOIN logic. LATERAL only counts when a group follows it, so a column called LATERAL still works.

Tests should pin down each refused form with its exact span text: "LIMIT -1", "LIMIT QTY", "NOT INDEXED", "INDEXED BY X", "ON", "USING", "_rowid_", "?", "?1", "@", ":ID", and the empty and quoted-quote names. They should also check that a db link such as T@LINK is not refused, that QTY LIMIT as an alias still runs, that 1.5F reads as one number, and that the APPLY and LATERAL messages name their form.